The test that the window is cleared outside a smaller viewport only tries viewports with the window's own shape (160×120 and 80×60). A viewport that is full width but shorter, or full height but narrower, is never checked. Such a frame could leave stale rows or columns from the previous frame on screen, and the test would not notice. It should cover each dimension shrinking alone as well as both together.

Right now `WhatWasDrawnOnTheWindowGoesUnderTheNextFrameAndOutsideItsViewport` loops over widths 160 and 80 and derives the height as `width * 3 / 4`. So the only cases are "covers the window" and "smaller in both directions". If the engine decides whether to clear by looking at only one dimension (probably width, or some coverage test that treats equal width as full), a 160×60 viewport would leave the top rows of the old red frame visible. An 80×120 viewport has the same risk for the right-hand columns. Neither case is tried. I'll loop over explicit width/height pairs instead: 160×120, 80×60, 80×120 and 160×60. Listing the pairs is clearer than deriving one value from the other, and it keeps each case named in the failure message as "width x height". The loop needs `std::pair` from `<utility>`.

The two probes stay at (150,110) and (150,5). The point (150,5) is the one that a shorter viewport leaves outside its area. So before changing the viewport I'll also assert that (150,5) is red. Without that check, a black reading afterwards could just mean the quad never reached that row, and the test would prove nothing. After the frame, both probes must read black for every pair. The viewport is reset to 160×120 at the end of each pass so the next case starts from the full window.